When the operator types a value into a PID monitor tab box and the command gate does not take it, the box still shows the typed value. For the ratio box, the ratio in force also changes locally. For the teeth box, the prescaler is recomputed from a value that never reached the controller. The boxes should always show the value actually in force. A ratio change should take effect only when it is really sent, so the torque at the engine follows the true ratio.

Today sendHeld rounds the typed value to what the key holds and writes it into app_.cfg.rpm_ratio when the box is txtRatio. It puts that value in the box and then calls link_.SendParam, discarding the bool it returns, and always hands the value back. Validate then uses it for txtTeeth to recompute the prescaler. So a refused or dropped command still leaves the box, the local ratio and the prescaler showing something the controller never got. The direct assignment to rpm_ratio also skips the channel-factor update that BroadcastParam does for CTRL_RATIO, so the torque factor can lag.

I drop the local ratio write and leave the ratio in force to DeviceLink's broadcast path, which now goes through SetRpmRatio. I make sendHeld return std::optional<float>. When SendParam returns false, the box is refilled from link_.KeptValue(f.key) and nothing is returned. That gives the stored ratio for CTRL_RATIO and the read parameter otherwise, and it matches what DeviceLink re-broadcasts to other windows on refusal. Validate recomputes the prescaler only when a value was sent. An Owe verdict still counts as taken, because SendParam returns true for it. The header comment and the optional include need updating. A test should pin down that a ratio typed in the PID tab moves the live torque factor at once. It should also check that a refused value leaves the box showing the kept value and leaves the prescaler unchanged.